Running "kalvento --erechnung zugferd --nummer N --jahr J --datei x" from the command line does not reliably produce the ZUGFeRD PDF, even though the same windowless mode is meant to write both e-invoice forms. Building the ZUGFeRD PDF means rendering the printed invoice, which needs fonts. The XRechnung and ZUGFeRD forms should both be written without a window, so scripts and servers can export invoices headlessly.

Right now eRechnungSchreiben constructs a plain QCoreApplication before it hands the arguments to ERechnungKommandozeile. That works for the XRechnung XML. The ZUGFeRD form, though, is the printed invoice rendered as a PDF, and the report runner needs fonts. Fonts are only available under a graphical application. The report mode already handles this, so I'm reusing its approach here: construct a QGuiApplication and, when QT_QPA_PLATFORM is empty, set it to "offscreen" first so that no display is needed. If the user has already set that variable, I leave it alone. Giving the e-invoice path its own separate font setup would mean two different headless setups in the program, so I'm not doing that.

For a test, I'll drive the actual built program through QProcess. It gets an environment containing a written invoice, number 2 for the year `Jahr`, and runs once per format into a temporary directory. Each run must exit normally with code 0, and stderr is shown if it fails. The output file must start with "<?xml" for xrechnung and "%PDF-" for zugferd. The PDF rendering can be slow, so the timeout is generous.